Three GUI test suites that drive the main window (the main frame, queue and glance tests) each carry their own copy of the same setup. Each one prepares the folders, opens the frame, restarts it, reaches the tasks view and adds tasks for the URLs .../a, .../b and so on. The copies have already drifted apart. I want one shared setup so that every suite gets the same behaviour and new frame tests need no copy of their own.

Each of the three fixtures derives from ::testing::Test. Each holds a CTempFolder, a CFakeEngine and a unique_ptr<CMainFrame>. Each SetUp calls CAppSession::PrepareFolders, sets engine.fileName to u"file.bin" and opens a CMainFrame. Restart closes and resets the frame, then opens it again, and View returns *frame->TasksView(). The copies differ only in AddTasks. The glance and queue versions keep an `added` counter, so letters keep going across calls. The glance comment also ties the n-th task to engine task T<n>. The MainFrameTest version uses 'a'+i, which starts again at 'a' on every call. I move all of this into one base fixture in a separate header and keep the counting version, because it is the more general one. Any MainFrameTest that calls AddTasks more than once would then see different URLs, so I still need to check that suite for repeated calls before I rely on this.

The derived fixtures keep only their own helpers: Letter and ClickHeader in the glance suite, Rows and the call-prefix check in the queue suite, TasksFile and Enabled in the main frame suite. These helpers use `folder` and `frame` directly, so the base must expose those members, and `engine`, as protected and under the same names. Each test file includes the new header. The build has to list it with the test sources if headers are named there. There is no new behaviour to test. All three suites passing unchanged shows that the shared fixture matches what each copy did before.